Help in the Qt catalogue gets in the way. It opens modal over the work, its title is just "Help" instead of naming the program, and search lists matching pages in no useful order. The tests should also share one application object named as the program, so every test sees the same setup.

This test file builds its own QApplication through a local `application()`. It switches to the offscreen platform when no display is set and uses a static argv named "catalogue_tests". The shared session header's `qtApplication()` does nearly the same thing. Qt allows only one application object, so two independent lazy constructors in one test program can collide. They also leave the application name depending on which one runs first. That matters now because the help window takes its title from `QApplication::applicationName()`, and a test expects "Glimra Help".

So I make `application()` simply return `qtApplication()` and include the session header. I teach `qtApplication()` to reuse any existing instance and to set the name "Glimra" every time it is called. Keeping a second copy and naming it separately would only invite drift. The `keepPicture` helper goes away; I still need to check that nothing calls it. The new catalogue test should pin down three things. Ctrl+A and Ctrl+D still work with focus inside a field. Help is titled "Glimra Help". Help is not modal, and it is parented to the modal main window's frame, so it can take input beside it.